The main-window test fixture cannot tell how many calculation passes the window runs. So nothing in the tests guards against a user action recalculating twice, or never recalculating. Tests need a way to measure the passes one action triggers, so they can pin down how often the form recomputes.

The fixture currently hands the window a platform::FixedLocaleSource. That gives conventions but records nothing, so tests cannot observe calculation passes. Every calculation pass reads the locale once, which makes the locale read a cheap and reliable proxy for a pass. I'll switch the fixture's member to the shared CountingLocaleSource test double. It returns default conventions and bumps a mutable reads counter in current(). I'll also add a passesDuring helper that snapshots reads, runs the given callable and returns the difference. I prefer this to instrumenting TfrmMain itself, because it keeps production code free of test hooks and relies only on the LocaleSource seam the window already uses.

One caveat: the proxy holds only as long as each pass reads the locale exactly once. If some other path reads it, counts will inflate, so that still needs a look. Counting deltas rather than absolutes sidesteps the reads done at construction. Tests should assert things like an edit producing exactly one pass. The label object names being added elsewhere probably let those tests find widgets by name.